Data packets misbehave in two ways. First, when a packet's size equals the length of its start string, the packet is not delivered when the start string completes. It waits for one more byte, so it arrives one byte too long and takes a byte that may begin the next packet. Second, the port's dispatch thread matches and delivers packets while the GUI thread changes their settings, reads Enabled or PacketMode, or frees them, and nothing coordinates the two threads. Packets should be exactly their size, and using them from the GUI during traffic should be dependable.

I start with the matching bug in Scan. Once the start string is fully matched, the code delivers it on its own only when end_cond_ is zero. If ecPacketSize is set and packet_size_ is no larger than start_.size(), the packet is already complete at the last start byte. The code still goes on collecting, so it takes the next byte and hands over a packet one byte longer than asked. I want the start-only branch to also fire when ecPacketSize is in the end condition and the start string already reaches the size. That covers ecPacketSize combined with ecString: size decides first, and the end string is never waited for.

The threading problem is wider. The manager's Guard takes mutex_ and counts depth_. Enable already takes it, but the packet's setters are plain assignments. Enabled() and PacketMode() read enabled_ and state_ directly, and the dispatch thread writes both during delivery and timeouts. SetEnabled compares enabled_ before taking the guard. SetEndString and SetEndCond run disable, change and re-enable without holding the lock across all three steps, so the dispatch thread can see a half-changed packet. I am routing each setter that was a plain assignment through a small templated helper that holds the guard while it assigns. Enabled and PacketMode lock as well. SetEnabled moves its comparison inside the guard, and SetEndString, SetEndCond and Loaded hold the guard for their whole body. Because those calls nest guards and Arm calls manager_->Listening(), which now locks too, the mutex has to be recursive. I still need to confirm that. To let the read-only accessors lock, Lock and Unlock become const, so mutex_ and depth_ must be mutable. The manager's own readers (Listening, BufferCount, BufferCapacity, TimerArmed, TimerTicks, TimerHandle) get locked out-of-line bodies for the same reason.

A subtler race is Enable itself. It checks HasState(csDesigning) and csLoading, and the manager calls it on the dispatch thread from Attach, StartListening, UnlockAfterDelivery and the re-arm loop in SetState. Those component state flags belong to the GUI thread. A form marks its packets as being destroyed before freeing them, so reading the flags from another thread is a race. A lock would not help, because the form does not take our lock when it sets them. So I am splitting Enable. The public Enable keeps the design and loading checks and then calls a private Arm. Arm does the real work and never looks at the flags. In the same way, SetEnabledInternal does what SetEnabled does without taking the guard, and it calls Arm instead of Enable. The manager paths, TimerExpired and Deliver's finish lambda all switch to Arm or SetEnabledInternal.

There is one edge case. A packet enabled while loading has enable_after_load_ set. If the port starts listening before Loaded runs, StartListening would now arm it through Arm, skipping the loading check that Enable used to make. Arm therefore returns early while enable_after_load_ is set and leaves the arming to Loaded. Loaded clears the flag before calling Enable, so its own call still goes through.

I am keeping the getters for pure settings such as StartString and PacketSize unlocked. The header will state that settings are written only on the GUI thread, so a GUI-thread read cannot race a write. Only the values the dispatch thread changes need the lock to be read.

For tests, the start-and-size helper in the matching table gets a size parameter and an end string "E". I will add three cases with size 2 and start "AB". The first keeps the strings and gets "AB" twice from input split across two chunks, "xABcA" then "B". The second drops the strings and gets two empty packets. The third uses ecPacketSize with ecString on "ABEAB" and gets "AB" twice, which shows the end string is never reached.